In the narrow layout the workspace sidebar offers no quick way to sync: dragging the task list down past its top does nothing, and a drag that starts on a conversation tile risks being treated as a click on it. Users expect the familiar pull-down gesture. Pulling far enough should start one sync and show a spinner until it finishes. A second pull during that sync should do nothing, and a short pull should do nothing at all. A pull must never select a tile. Where no sync is provided, or the list isn't shown, pulling stays inert.

Right now the sidebar's task list is an ExactExtentListView hosting conversation tiles, and nothing reacts to a downward drag past the top. A press, move and release on a tile has no meaning other than possibly a click, so there is nothing to hook a narrow-layout sync onto. The sidebar's inputs struct carries callbacks and layout flags but nothing for syncing.

I want the sidebar to accept a sync action as an input, a std::function returning QFuture<void>. Returning a future rather than firing a signal lets the pull widget own the whole lifecycle. It shows the spinner when the action starts, refuses a second run while the future is pending, and hides the spinner when the future finishes, with no extra call back from whoever started the sync. SidebarConversationListView will host a PullToSync over its list. It gets the action at construction time from WorkspaceSidebar and takes its colours from the theme's primary and surfaceContainerHigh whenever content is set. WorkspaceSidebar::showBody enables it only when the shown body is the list, so a blank body or an empty message never syncs.

The edge cases matter more than the happy path. A drag that begins on a tile and is released on that same tile must count as a drag, not a click, whether or not it crosses the threshold, and the selected conversation must stay unchanged. The threshold needs a precise boundary. A default-constructed action means no pull, and the indicator must stay hidden in that case.

The test should pin these down. It adds tasks, drives presses and moves on the first tile found in the body entries, and releases at the end of each pull. A pull of 30 must leave the selection alone. At 79 there is no run and no spinner. At 80 there is exactly one run, the spinner is visible at PullToSync::restingTop with the accessible name "Sync now", and the selection is still unchanged. A 120 pull while that sync is pending must not run again.

To control completion, the fake action emplaces a fresh QPromise in a std::optional and returns its future. Finishing it must hide the spinner, and a later 100 pull must run a second time. Finally the test resets the sidebar, shows it with default inputs, pulls 100, and expects the indicator to stay hidden. The test file needs QPromise included for this. The sidebar fixture probably already provides showSidebar and settle that fit this pattern.